The usage collector keeps a session's data in memory, but none of it reaches the service when the session ends, except for the anonymous event counts at login. Words the user adds to "my word list" are lost, and the list is never loaded from the service. The personal word list should be fetched from the service when a session starts. The session's new words, error log, event counts and word choices should be uploaded before sign-out. Adding a word should respect the service's limits on word length and list size, and the user should be told when a word cannot be added.

Today UserInformation only stores things. addWord appends to m_words and m_newWords with no check beyond skipping an empty word and returns nothing. reset clears new words, events and choices and does nothing else. The only network path is uploadEventsAnonymously through the UserCountLog child. The main window's slotUploadInformationFinished goes straight to sign-out and its comment says the upload is not wired. So new words never leave the process, and the word list is whatever setWordList was given.

I'll give UserInformation a second child client, UserNewWord, for the word list. fetchWordList asks it for the user's words, and the reply feeds setWordList and then signalWordListChanged. reset takes an optional session key and fetches after clearing. uploadAll sends the four parts. Counting replies is simpler than chaining the requests. m_reportedParts runs from 0 and emits signalUploaded at 4. At -1 it means no upload is running, so a late reply from an earlier run is ignored. A part that is empty, or cannot be sent because there is no key, counts at once, because the clients would send nothing and never answer. Only a successful word upload clears m_newWords, so a refused upload keeps them for the next try. signalWordsUploaded(ok) lets the UI react. The header gets the Q_SIGNALS and private slots, the new include, and an updated class comment.

addWord now returns AddWordResult, checked in this order. Empty comes first. TooLong applies when the UCS-4 length exceeds MaxWordChars (64), or when the word contains ';', which is probably a separator on the service side. AlreadyListed comes next, then ListFull when m_words already holds MaxWords (10000). The constants are public so the main window can show them in its message. The main window's addToWordList shows a box only for TooLong and ListFull. An empty word or one already listed still counts as success for ignoring.

In the main window, endSession has to upload while the key is still valid. A timeout guard keeps a silent service from holding up the end. A pending flag makes sure slotUploadInformationFinished runs only once. Tests should pin down the order of the addWord checks and their exact bounds (64 code points passes, 65 fails). They should check that uploadAll with an empty key or empty data emits signalUploaded synchronously and exactly once, and that stray replies after completion do nothing. They should also check that a failed word upload keeps m_newWords.